In the Remez tests, the helper struct that holds a filter design's taps, band edges, desired amplitudes, weights and symmetry type is called `Spec`. Its local variables are `specs` and `spec`. Elsewhere, the FFT filter tests and their comments now speak of design "targets" rather than a "specification". Mixing the two words makes it look as if the tests check two different kinds of thing. Please rename the Remez test vocabulary to match "targets", so that readers meet one word for what a design aims at. Test behaviour should stay exactly the same.

In the Remez test file, a small struct `Spec` carries a filter's tap count, band edges, desired values, weights and a type that defaults to 1. `designOf` takes one and fills a vector of taps through `remezDesign`. `measure` takes the taps and the same struct to find the weighted error per band. Three tests build these structs. `DesignsAreEquirippleAndOptimal` loops over a vector called `specs`. `AgreesWithAnIndependentImplementation` has a `Golden` record with a `spec` member next to reference taps. `OddSymmetry` builds a type-3 one inline for 31 and 32 taps.

The need is purely about wording. The FFT filter tests are moving from "specification" to "targets": their header comment now says "design targets", and the test is renamed to `MeasuredResponsesMeetTheTargets`. If the Remez tests keep calling the same idea a spec, a reader comparing the two files could wonder whether a spec and a target are different things, for example a hard requirement versus an aim. One word across the spectral tests removes that doubt. I'll use `Target` for the type, `targets` for the vector, and `target` for the `Golden` member. The loop variable can stay `s` and the parameters can stay `s`. The single letter reads fine either way, and keeping it avoids churn in the bodies of `designOf` and `measure`.

I could instead keep `Spec` and switch the FFT tests back to "specification", or add a type alias so both names work. An alias would leave the two words living side by side, which is the exact problem. Reverting the other file goes against the direction already chosen. A straight rename is the smallest change that leaves one word.

Because everything sits inside an anonymous namespace, no other translation unit can refer to `Spec`, so the rename stays local. I still need to catch every use. That means the struct, both function signatures, the vector declaration and range-for, the `Golden` member, and every `g.spec` in the golden loop: the `SCOPED_TRACE`, the `designOf` call, and both `measure` calls. It also means the `OddSymmetry` construction. Aggregate initialisation with braces does not depend on the type name, so the initialiser lists for the targets and golden entries stay as they are. The member order stays as it is, with the type default of 1 last, so `OddSymmetry`'s trailing 3 still means type 3. I should also grep the file for "spec" in comments so no stale wording is left behind.

No new test is needed. The check is that the suite compiles and every Remez test behaves as before: the same tap comparisons to 1e-4 against the golden taps, the same ratio of worst band error kept within 0.01 of 1, and the same `RemezResult` checks. Any leftover `Spec` or `.spec` would fail to compile, so a clean build is itself most of the proof.